Image layers never register their solid parts as covering the screen, so layers farther back are still drawn underneath opaque backdrop pictures. Only tile map layers count as cover today. Image layers drawn alpha-opaque should hide what lies behind them, the same way tile maps do, to save overdraw.

Today TileMapLayer::addOpaqueRects and ImageLayer::hiddenByNearer each read the model-view, projection and viewport themselves. Each then projects (0,0,0) and (1,1,0) with gluProject and builds the same linear map from layer coordinates to window coordinates. A third copy of that code in ImageLayer would be too many, so I'm moving it into the header that defines WindowRect. WindowPlacement::current() captures the map, and place() turns a from..to pair into a WindowRect. Its body goes into the coverage source, which then needs the GL and GLU includes. ImageLayer no longer includes glu.h.

For ImageLayer::addOpaqueRects I add nothing when quadBlend() isn't AlphaOpaque. Otherwise I push the model-view, apply the depth transform, and capture the placement. I ask the texture for the opaqueParts of exactly the quad that render draws. To be sure the two agree, I factor the texture corners into pictureCorners() and have render use it too.

Texture has to expose opaqueParts, which returns the solid cells as drawQuad places them. It returns none when drawQuad draws the quad whole. On the tile side, the tileset should compute opaque parts only for tile numbers the map actually uses, so findOpaqueParts becomes public and takes that set.

A test should pin down two things. An AlphaOpaque image layer must report rects that match what it draws. Any other blend mode must report none.